Several editor tests each carry their own private copy of the loop that dispatches effEditIdle for a while, and some also carry an "idle until a condition holds" variant. The copies differ in sleep interval and timeout. I want one shared idling helper used by every test, so the host-GUI-loop simulation behaves consistently and is fixed in one place.

In this chunk-lifetime test, a local idleFor dispatches effEditIdle to the VstHost and sleeps 10 ms between calls until the duration runs out. The other suites have near-identical copies that sleep 5 ms. Some are member functions that reach host or *host implicitly. Several also define idleUntil with hard-coded timeouts, 5 s in one suite and 10 s in another. The bare-X-server test even has its own idleUntilShown. I am moving all of these into a shared EditorIdling header. There idleFor takes the host explicitly, and idleUntil takes the host, a condition and a timeout.

The catch is that this test's pace deliberately differs. It is meant to mimic a host GUI loop while the chunk is held past JUCE's two-second free. The interval is 10 ms, not the 5 ms the others use. I'd rather keep that than quietly change what the test exercises. So the shared idleFor gets an optional interval argument, and here I pass a named idleInterval of 10 ms, both for the 300 ms idle after opening and for the hostDelay idle when the editor stays open. Every other caller supplies a host argument. Callers that relied on a 10 s idleUntil pass it explicitly, and the bare-X test passes its 10 s bound too. The tests themselves should pass exactly as before. This is a refactor, and any difference in outcome would point to a mismatch in the shared defaults.